A run that is refused before it starts can still leave state behind in the driver library, and that state changes what the next run in the same process does. When such a refused run is terminated, it reports the CPU time used by earlier runs in the process instead of zero. A refused run also reads the analysis request, which can affect which result files the next run removes at its first record. Every run, whatever was refused before it in the same load, should behave and leave the output folder exactly as it would as the first run of a fresh process.

The existing CPU-time test checks what a terminated run reports after a normal run. It does not check a run that never starts. `ProcessTime` keeps its clocks in process-wide state: mode 0 starts them, 1 reads them, 2 reads and prints. A run refused before its start probably never reaches mode 0, so at terminate it prints whatever the previous run's clocks hold. The header is getting a `ClearProcessTime` that stops the clocks at zero. The test I add for it is short: run the fixture's normal runs, then `setUp` a fixed-step run with parameters that `TelvixInitialize` refuses. Clear the capture, terminate, and require exactly "\nTotal CPU time: 0 seconds.\n".

The wider worry is every other piece of state a refused run touches. In particular, the refused run reads the analysis request, which names the earlier analyses' result files for removal at the first record. If that intent survives the refusal, a later run whose own request says nothing could still remove jac files. It could also keep or replace the results, performance log or error counts differently from a clean process. Fixing each leak by hand is not enough. I want a test that compares the whole folder against a true fresh-process baseline.

For the baseline I fork before anything runs in the child, using `vkrtest::runInChild`. I don't hardcode expected bytes. For each kind of next run, I restore a known folder, run it alone in a child, and snapshot the six files as optional byte vectors. One catch is that a forked child inherits the parent's gtest failure count. So the child compares `total_part_count` before and after its body and exits 1 only for failures of its own. The same loop also checks which earlier files each run alone keeps. A variable-step run with results off keeps the results, a run without a request keeps the analyses, and fixed-step runs write no performance log, error counts or analyses. That way the baselines themselves are pinned.

Then, in the parent, each refusal is followed by each next run. The refusals cover a start made non-finite by setting parameter 5 to 1e-320, for a plain, old-final-values, continuation, fixed-step and stabilizing run. They also cover a continuation refused only because its final time lies before the earlier results' end, and a stabilizing run whose locked-states file cannot be opened. For that last case I replace the lock file with a symlink to itself and restore its bytes afterwards. A refusal may come from initialize or from `TelvixComputeAtTstart`, so either returning nonzero counts. After the refused run, the folder must equal what it was before. After the next run, each file must match the fresh baseline for the same starting folder.

There are two starting folders to cover. One holds the earlier run's results and log, plus written error counts and jac files. The other is empty, so the baselines are computed for both. Refusals that depend on the earlier results' end only make sense when those results exist, so they are skipped for the empty folder. The next run always uses final time 0.03 with three steps, which is short of the earlier 0.05. Its analysis times (0.1 to 0.9) therefore lie after its end, so it writes no analyses of its own and only removal is in question.

On the library side, the refusal paths need to reset the clocks and drop any pending removal or request state read before the refusal. Exactly where that state lives still needs a look. The test needs `<optional>` and the child-process header.